Application keeps its own note of which window the touch-input tracker was built for, separate from the tracker. The two can drift apart, and the note is an untyped pointer. The tracker should be rebuilt whenever the main window changes, with only one place recording which window it belongs to.

Right now `Application::touchInput()` compares a separate `void* rootView_` member against `Window::main()`. When they differ, or when no tracker exists yet, it builds a new `TouchInput` from the window and updates `rootView_`. The tracker already stores its root view, since it is constructed from the window. So `rootView_` duplicates that state and is a second field that has to be kept in sync by hand. I could keep the field and give it the proper `Window*` type. That would still leave two copies of the same fact. Instead I'll give `TouchInput` a const `root()` accessor and compare against it, then drop `rootView_` from the class. `root()` returns a `View*` and `window` is a `Window*`. I still need to confirm that `Window` derives from `View`, so the comparison compiles and compares the same object.

The null-window early return stays as it is, and an existing tracker is left alone in that case. When the tracker is replaced, the old one is destroyed without `cancelAll()`. That is unchanged behaviour but worth a look. The wrap of the `postNotificationName` call in `terminate()` is cosmetic. A test should pin two things. Repeated calls with the same main window must return the same instance. After the main window changes, the call must return a new tracker whose `root()` is the new window.